In the channel settings dialog, typing a type name into the channel type combo box's field should work like picking it from the list: "digital" in any case gives a digital channel, with its digital-only fields usable, and any other text saves as analog.

In the GTK presenter, OnComboChanged passes typed text to the dialog with UserType, but unlike a list pick it never calls SyncOut afterwards. So whatever the model decides, such as enabling the bit field for a digital channel, never reaches the widgets. A plain SyncOut call there would not do either: it also rewrites each combo's items and selection from the model, which would wipe out the text the user is typing. I'll give SyncOut an except id that skips only that one combo, and pass b->id from the typing path. Every other control still refreshes.

The model side probably needs a look too, to match case-insensitively and fall back to analog. A unit test should cover "digital" from type 0 giving type 3 with the bit field enabled, and "ANALOG", "Relay" and "Analog" each giving 2 with it disabled. The Xvfb test should check that typing "digital" into 1006 writes the same bytes as selecting Digital.